Several parts of the backup code each wrap SQLite prepared statements and sqlite3-allocated strings in their own way. The statistics database namespace defines its own Stmt and SqlText owners. The db utility declares a private SqliteText plus a function-pointer unique_ptr. The small SQLite wrapper hands out shared_ptrs. Every prepare site also repeats the same prepare-then-finalize-on-failure dance. I want one shared owner for statements and one for sqlite text, used everywhere, with a single prepare helper, so ownership works the same throughout and the failure cleanup is written once.

Today the statistics code declares StatisticsDb::Stmt and StatisticsDb::SqlText as unique_ptrs with small deleter structs. Its prepareQuery calls sqlite3_prepare_v2 into a raw pointer, finalizes that pointer on failure, and only then resets the owner. saveSourceIntoDB repeats the same steps inline. hasDbColumn builds yet another unique_ptr with sqlite3_finalize as a function-pointer deleter. SmallSqliteDb's prepare, step, bind and reset all take std::shared_ptr<sqlite3_stmt>, even though nothing shares those statements, and BackupInfoDbPrivate holds three of them.

I'm moving the owners into a base header, sqlite_stmt.h, as SqliteStmt and SqliteText, together with a sqlitePrepare helper that fills a SqliteStmt and returns the SQLite code. Then prepareQuery shrinks to a call plus its log line, and saveSourceIntoDB and hasDbColumn stop carrying raw pointers. I'm not keeping StatisticsDb::Stmt as an alias. The statistics header would then still own a name that other modules would have to reach into, and the point is for the base header to be the one place that defines these types. So every StatisticsDb::Stmt use in the query helpers, collectRecords and getDBVersion switches to SqliteStmt. The statistics header drops <memory> and includes the new header. execFormatted switches to SqliteText.

In SmallSqliteDb::prepare the raw pointer now goes straight into the owner, which is reset again on error. The old explicit !raw check collapses into returning whether stmt is non-null. Empty SQL text yields no statement but SQLITE_OK, so that case still returns false, and lastResult_ is not touched. That behaviour needs to stay. Tests move from shared_ptr to SqliteStmt and should still pin the SQLITE_RANGE result from a bad bind index, and text binds that keep embedded NULs. A test that prepares an empty string and expects false with no error recorded would be worth adding.